The seed generator for the fuzz corpora needs two output folders passed separately, one for containers and one for block files. It has no seeds at all for the XML settings readers. A new XML fuzzer would therefore start from nothing and spend its time on random bytes that never look like the files the program really reads. I want to run the seed generator with a single corpus folder and get every corpus beneath it, including XML seeds. There should be one small, realistic document for each reader, so that the fuzzer reaches the parsing code quickly.

Right now main requires exactly two arguments, a container corpus and a block-file corpus. It creates both directories and then writes the .qvc seeds and block-file seeds into them. Callers have to supply two paths, and adding a third corpus would mean a third argument. That is brittle, so I'll take one root folder, CORPUS_FOLDER. The container, blockfile and xml subfolders get fixed names under it. All three are created in a loop, and the usage message changes to match. Whatever build rule or script calls make_seeds and points the fuzzers at their corpora probably needs updating to the new layout. I still need to check that.

For the XML seeds, the XML fuzzer harness picks which reader to run from the first byte of its input. Each seed file is therefore that selector byte, 0 to 5, followed by a document aimed at that reader. The six documents cover a settings element with attributes, a connection block with host and port, a theme list, collection settings with a title, a gallery list and a gallery with a picture. I copy the format the application writes: an `<?xml version = "1.0"?>` header, CRLF line endings, and spaces around `=` in attributes. This gets the seeds past the first checks quickly. I also include an `&amp;` entity, a numeric character reference beyond the BMP (`&#x1F600;`) and an empty element like `<Comment/>`. That way entity decoding, surrogate-pair handling and self-closing tags are exercised from the start.

The files have to be opened in binary mode. The selector byte for reader 0 is a NUL, and the CRLF sequences must stay exactly as written. I write the byte with a char cast, not as an int, so it lands as one raw byte and not as a digit. The mapping from byte value to reader in the harness needs a check so that each seed reaches the reader it was written for.

The container and block seeds don't change apart from where they go. Still worth checking: running the tool on an empty folder should produce all three subfolders, and xml should hold reader0.xml to reader5.xml, each starting with its index byte.